Closing a window saves its placement one key at a time. Each save re-reads and rewrites the whole profile file about a dozen times, and restoring a window re-reads it once per key. Saving a placement should cost one read and at most one write. A save that changes nothing should not touch the file.

Today CWindowPlacement::SaveToProfile calls AfxWriteProfileInt twelve times: the eight rectangle fields, ShowCmd, the two screen sizes and MonitorCnt. Each call goes through AfxWriteProfileString to WritePrivateProfileString. That takes the lock, reads the file, edits it and saves it, so one window close costs twelve reads and up to twelve rewrites. RestoreFromProfile reads each key separately as well. The fix is to batch. The profile layer gets a call that sets several keys of one section in a single edit, alongside one that hands back the parsed profile text, which probably comes from the cached ReadIniText. Both sit beside AfxWriteProfileInt in this file, and both resolve the path through AfxGetProfilePath.

For the batched write, I convert the ints to strings with std::to_string and pass the list to WritePrivateProfileStrings. There I reuse the read-edit-save path instead of looping over the single-key write, which would still rewrite the file each time. The save compares the new bytes with the old ones and skips the write when they match. Tests should pin down three things: all twelve keys land after one save, a repeat save leaves the file untouched, and a file that cannot be read whole makes the write fail.